The profile command test claims that an unattended apply which fails reports its lines on standard error, but it never checks standard error. A local helper in the test file takes over Qt's message handler and collects the messages, so the test proves only that a message was logged, not that it was printed. While the helper is active, those lines also stop reaching the real stream. I want the test to check the bytes that actually reach standard error. This capture should live with the other shared test support, not be defined again in each test file.

Right now `CapturedLog` clears a static `QStringList`, installs its own handler with `qInstallMessageHandler`, and puts the previous handler back when it is destroyed. Its `handle` function only appends the text. Nothing is forwarded, so during the loop of two unattended `ApplyProfileCommand` runs nothing is written to standard error. The assertion filters the captured lines for ones that begin with "Applied" and expects exactly two identical messages. That is a check on the message handler path. The comment above the loop, however, promises "the lines on standard error". If formatting or routing changed between qDebug-style output and the stream itself, the test would still pass.

I will use the shared test-support capture of standard error instead, via `TestSupport::CapturedStandardError`, and drop the file-local class. This matches the wider cleanup: the Info.plist writing helper and inline writes in other tests are also being replaced with a shared `home.installApp`. Capturing at the stream means the assertion now sees whatever the message handler actually prints. That may include a message pattern prefix or unrelated warnings. So I will not compare lists. I will decode the captured bytes with `fromUtf8`, because the message has curly quotes and "›". Then I will count occurrences of the full two-line message, with its "\n  " indent and trailing newline, and expect 2. The trailing newline ensures each counted report is a complete line. Counting substrings tolerates extra output from elsewhere.

When the count is wrong, the bare number tells little. So the expectation also streams `log.text()` into the failure message, which shows what actually reached standard error. The rest of the test stays the same: the non-modal notice, its text and informative text, replacement across runs, and the previous notice coming back after close. I should check that the shared helper restores standard error on destruction, so later tests still print normally.